Today the catalogue has no way to check whether its saved links still work. Users want to check every link in the list, or just the chosen rows, and see which ones fail. A failing link's title should be marked in the list. From the results, the user should be able to open a failing link straight into the usual edit dialog and fix it.

Right now MEditarEnlaceExecute builds TFormAltaDirecciones inline. It sets Modo to "EDITAR", IdEnlace and the favourite flag (from the Tipo column being "F"), runs it modally, and reads Guardado afterwards. The link-check window I'm adding needs to open that same editor for an id it holds, with no grid row behind it. So I'll pull the dialog setup into an editLink(id, favourite) member that returns whether the user saved. The menu action keeps its own logic: it reads the favourite flag from the grid row, refreshes the list and count either way, and reselects the row only if the link was saved. I'm not copying the dialog setup into a lambda, because the two copies would drift apart.

The check window gets a callback. It looks the link up by id in LinkTable. A link that has vanished meanwhile yields false instead of opening the editor. Otherwise the callback passes tipo == "F" to editLink. After the window closes, the main list refreshes, because the stored check marks change, and links may have been edited or deleted. The list model has to load existe, expose the failure text through FailureRole and the tooltip, and the delegate has to draw failing titles in red. A test should pin down which stored values count as failures and what the tooltip text is.